The front page of a run says nothing about a slab that is continuous in use. An inputs file can now carry continuous=3 with support top bars (diameter, spacing, cover), an exposure class and a redistribution. When it does, the front page should reflect that. 设计依据 should state the calculation model and the in-use support data, including the bar grade, ψq and the environment class. 输入参数 should list the typed values. 验算结论 should report the four support checks, including a failure where the sheet alone would pass. Without this, a reader of the front page cannot tell the slab was checked as continuous.

Today the FrontPageSections tests cover the deck layout, where the deck while casting replaces the single span, and the notices. No FrontPageSections test covers a slab that is continuous in use. Other parts of the project now accept columns such as continuous, top_bar_diameter, top_bar_spacing, cover, psi_q, exposure, humidity and redistribution. The run computes the support checks when the slab is not as the sheet: SlabHogging, SlabHoggingDepth, SlabMinimumRatio and SlabCrackWidth. The front page is where a reader sees that these took part, so I want a test that pins down each of its three sections.

I'll parse an inputs text rather than build the structs by hand. That exercises the same route a user takes. The inputs combine deck_spans=2 with continuous=3, so the basis line must keep both: "使用阶段等跨连续板（按连续三跨，跨中按简支验算）；施工阶段支承：压型钢板连续两跨". The defaults must also be visible. The bar grade prints as "HRB400（默认）" and ψq as 0.5 for the office use. Exposure 3a must print in words as 三a, and the redistribution as 20%.

For 输入参数 I check the symbols against the text as typed: n=3, d=10, s=150, c=20, β=20. For the conclusions, the edge case I care about is exposure 3a. My expectation is that no redistribution is applied there even though 20% is typed. That gives M = 3.978 against Mu = 3.974 kNm, so SlabHogging must appear among the failing rows. I check membership by checkName rather than by position, because the order of the rows may still move. Matching lines with find keeps the test robust to surrounding punctuation. The test still needs the checkName helper and a Check::SlabHogging value that exist on the design side, and that should be confirmed when it builds.